The unit settings still keep the unit type, collection-unit model, connection kind and sensor type as bare integers, compared against loose constants and magic numbers such as 8 and 16. We want these held as proper named kinds, so that a wrong value cannot be assigned and the code says what it means. Saved archives must not change: every field has to be written and read back as the same number it always used. This includes the old record versions and the old channel table. The serial-number text must still follow the unit type.

Today the field-table code in this file assumes every stored non-text field is a plain int. Both writeField and readField pull the member out with std::get on the int member alternative, then encode it or assign to it through an int reference. With the unit type, CU model, connection kind and sensor type moving to scoped enums, the field table's variant holds enum member pointers for those fields. That std::get would throw at run time for them, and the int reference would not compile against an enum member at all. So the archive code has to learn to handle members of different kinds. It also has to keep the exact number each field has always had on disk.

I will add two small visitors over the field's variant. storedValue gives back the number to write: for an enum it is the enum's stored number, for an int it is the value itself, and for anything else it is 0, since only numbers go out as words. setStoredValue is the inverse: it turns a number into the enum through fromStoredNumber, or assigns it straight to an int. I prefer this to adding a separate switch on every enum field. The table stays the single list of fields, and a new enum field works without touching the archive code. The text case is still handled first, as before, so these visitors only meet the numeric alternatives.

One subtle spot is the Prefix encoding. The old reader stored lowByte into the field and then copied that same local value into modelByte for an XC unit. There is no int reference any more, so I set modelByte from lowByte(w) directly. The writer keeps using modelByte for an XC unit and the field's value otherwise, now compared against UnitType::XC. I also need to check how fromStoredNumber treats a number with no matching enumerator. An archive could hold one, and SerialText still has its default branch for an unknown unit type. That behaviour is probably defined in the stored-number header and is worth a look before I rely on it.

Other call sites in this file follow the same move. The old channel table reads the sensor type as a word and now converts it with fromStoredNumber<SensorType> before handing it to oldChannel, whose parameter becomes SensorType. The pre-version-7 path sets connection to ConnectionKind::Modem when the modem bit is set, and sets cuModel to CuModel::Standard in place of the literal 8. SerialText switches on the UnitType enumerators, and its format strings and default text stay as they are.

Beyond this file, everything that assigns or compares these fields has to move to the enums. That includes the tests that set up units and sensors, the CU protocol label and offset cases that used 8 and 16, and the port session cases that mixed link constants. The Sensor constructor now takes a SensorType. The connection-kind and link-kind constants seem to fold into one ConnectionKind, so the port code probably needs checking for any place that kept them apart.

The tests should pin down that every field in the table survives reset, copy and an archive round trip, with enum fields filled with distinct values through fromStoredNumber. They should also pin down that a unit which is not XC writes its prefix from the field, and that SerialText gives the same text for each unit type as before. A test that reads an old-version record would confirm that the modem bit maps to the modem connection and that the CU model defaults to the standard model.